The environment file loaded at start-up is read whole into memory before anything is parsed. That causes two problems. If the configured name points at /dev/zero, the read never ends. If it points at a FIFO, start-up may wait forever for a writer. A single huge line also gets held in full. Loading should accept only regular files, and anything else should be reported on the console and skipped so start-up goes on. Reading should also use bounded memory. Overlong lines must still be reported and dropped, and the next line must still load.

Today cargar_entorno builds the path under base/basico and calls env().ReadFile to get the whole file. It then splits the contents on '\n' and counts line numbers as it goes. For each line it strips blanks from a copy and drops the line with a console message if it exceeds kMaxLineaEntorno. A directory in place of the file makes ReadFile fail, so it is skipped silently. A device or FIFO, however, is opened and read like any file, and the whole contents always sit in memory. The fix has to happen at open time, and the ReadFile model cannot give that.

I'll add Env::ReadLines. It opens the file non-blocking, checks fstat for S_ISREG, and otherwise returns kNotRegular without reading anything. Bytes are fed through a LineSplitter that caps each line at max_line and marks cut lines. The loader becomes a sink lambda, and the switch over the outcome reports non-regular files and read failures on the console. Missing files stay quiet. The cap must not be exactly kMaxLineaEntorno, because a legal 500-character line followed by trailing blanks would then be flagged as cut. I use eight times the limit instead. Any line that reaches that cap is too long no matter what follows it. The "abierto" trace has to fire on the first line, or after a successful read of an empty file. EnvWrapper must forward the new call, and the fake env probably needs an implementation too.

Tests should cover a directory, a FIFO and a symlink to /dev/zero. Each must produce exactly the "no es un fichero regular" message and must not hang. They should also cover three lines in one file. A 1 MiB line must be reported as line 1 and not loaded. A 490-character value followed by 1000 blanks must still load. A normal line after both must load as well.